The File Information window says little about an opened sound. It never gives the sound's length. For an MP3 with an ID3v2 tag it only says "ID3v2 Tag: Yes", even when that tag carries the title, artist and other fields. Many files have only an ID3v2 tag, so the window shows nothing about what the file is.

The window should show the duration for every document, Wave and MP3, in the same m:ss.hh form the open dialog uses. For MP3s it should also list the common ID3v2 text fields after the ID3v2 line. Those fields are artist, album, title, year, track, genre and comment. They must be read correctly in every tag version and every text encoding. Showing them must never change the tag that is saved back.

Today kvDescribeDocument builds the text in two ways. For PCM it prints sample rate, bits per sample and channels, and stops there. For MP3 it prints sample rate, bit rate and channels, then a blank line, then the ID3v1 block from kvDescribeID3v1, then a bare "ID3v2 Tag: Yes/No". The document already keeps the raw ID3v2 bytes in id3v2Copy, with their size in id3v2Size, so it can be written back unchanged. Nothing ever reads those bytes for display. Duration needs nothing new: state->length and state->sampleRate are enough.

For the duration I add a small helper. It turns frames into hundredths of a second, with a 64-bit product so long files do not overflow, and guards against a zero sample rate. It formats "Duration: m:ss.hh". The line goes right after channels in both branches. For MP3 this means the blank line that separates the header from the tags has to move: it is no longer part of the snprintf format and is appended after the duration line instead.

For the tag fields I walk the frames of the stored copy read-only, and never touch the bytes that are saved back. Version 2.2 uses 3-byte ids and 6-byte headers with 24-bit sizes. Version 2.3 uses 4-byte ids and plain 32-bit sizes. Version 2.4 uses syncsafe 7-bit sizes. If the extended-header flag (0x40 in byte 5) is set, I skip that header. Its size counts itself in 2.4 and does not in 2.3, hence the extra 4 bytes there.

The walk stops on padding (a zero id byte). It also stops on a length that would run past the tag, and on any format flag in the second flag byte outside 0x30, which covers compression, encryption, unsynchronisation and the like. I stop rather than skip such frames, because the description should only show what can be read plainly, and a bad length means nothing after it can be trusted.

A table maps each label to its 2.3/2.4 id and its 2.2 id, in the ID3v1 order. Year appears twice, for TYER and TDRC, so that 2.4 tags show it too. Empty texts are dropped.

Text decoding covers the four encoding bytes. Latin-1 is widened to UTF-8. UTF-16 is read with its byte-order mark, or big-endian for encoding 2; surrogates are dropped, so characters outside the basic plane are lost. UTF-8 is copied as is. Each text stops at its first terminator. Comment frames need their own parser. They skip the 3-byte language and a description whose terminator is two zero bytes in the UTF-16 encodings. Then the encoding byte is put back in front of the remainder so the same decoder applies. All indices are bounded by the frame length, and that length is already checked against the tag size.

Tests have to change. The expected MP3 and Wave strings now carry the "Duration: …" line, and the MP3 case with a TIT2 of "x" now ends with "Title:\tx". A new test should build tags in versions 2, 3 and 4 with Latin-1, UTF-16 with a BOM, UTF-16BE and UTF-8 text, plus a COMM frame. It should pin down the exact lines listed after "ID3v2 Tag: Yes\n", including a non-ASCII character such as é decoded to UTF-8.